A settings page's own "Записать в устройство" button does not always write through the checked write, with its snapshot first, its read-back of the part and its journal line. When the window gives no checked write, the page writes the raw settings straight to the panel. Every write of settings should go through the checked write. A page that has none should write nothing, so no unchecked write can reach the device.

Today addDebugButtons wraps the write action it is given in a lambda. That lambda calls m_partWrite(part()) when the window set one, and otherwise falls back to the page's own write. On LoopsPage and RelaysPage the own write handlers, WriteSHClick and Button22Click, collect a PanelSettings and call WriteLoops or WriteRelays on m_link directly. So a page without a part write still writes unchecked, and the fallback hides that the window never gave one. I want a single path. I'll add a protected writeOwnPart() on SettingsPage that calls m_partWrite(part()) only if it is set, and does nothing otherwise. The write handlers will call it instead of building settings themselves. addDebugButtons then binds the button straight to the given write and needs no wrapper.

I prefer this to keeping the wrapper in addDebugButtons and only dropping its else branch. With the wrapper, the write closure passed in would never run, which is misleading. I also can't drop the closure, because the button still runs it as a panel exchange of the activity. The header comments on PartWrite, setPartWrite and addDebugButtons need updating to say that a page with no part write writes nothing. Other pages with their own write handlers probably need the same switch, and that still needs a look. A test should show two things: with a part write set, the button calls it with the page's part(); without one, nothing is sent over the link.